On X11, taking the whole display as evidence captures everything on screen, including the app's own windows: its dashboard and any window of its own lying over it. The text in those windows is then read back as if it were evidence from the user's other programs. The whole-display shot should show other programs' windows but leave out the app's own, as the Wayland portal path already does. Once the shot is taken, the app's windows should reappear and be drawn again. Tests should prove this with real text from a separate program.

The X11 capture test has a block that reads a whole display through `ScreenCaptureCenter`. It stores the `RGBImage` it receives, reads the root window over the first monitor's geometry with `Gdk::Pixbuf::create`, and requires the pixels to match exactly. That pins down the wrong thing. The comment says the covering window is meant to be on top, so the test treats capturing the app's own dashboard and cover window as correct. I now want the opposite: the app's windows are hidden while the display is taken and shown again afterwards. The capture code has to change for that. The test then has to state the new contract, and the pixel comparison can no longer hold, because the screen after the shot and the shot itself differ by exactly the app's windows.

I considered keeping a pixel check and hiding the windows myself before reading the root window. That would only repeat whatever the capture does, and it depends on timing. Reading text says what the user cares about. So the handler passes the shot to `recognizeScreenText` with `testReader()` and keeps the joined lines. The handler receives a `std::stop_token`, so it probably runs off the main thread. I therefore guard the collected text with a `std::mutex` and lock it again before the assertions read it.

For a positive case I need a window that belongs to another program. I start the `BV_OTHER_PROGRAM_WINDOW` Python script as a `ChildProcess` in the session's environment, titled "Orders report", showing "Orders 58" at 40,40. I log its output to a scratch file and wait on the main loop until the log contains "SHOWN", so the capture never races an undrawn window. For this I need the session and test-bus support headers, plus `<mutex>` and `<string>`. The `pixbuf_image` reader include goes, since nothing converts a pixbuf any more.

The assertions are these. "Orders 58" must be in the read text. "Signups" and "Refunds" must not be; these are probably the texts of the fixture's dashboard and cover windows, matching what the Wayland test uses. After the status reaches `kNothingFound`, both `dashboard.window` and `cover.window` must become visible again, and the cover must be painted before the block ends. Later parts of the same test read the covered window's own contents and depend on that window being mapped and drawn, so restoring the windows is required, not just tidy.

Some edge cases matter for the implementation. The hidden windows must actually be gone from the server's framebuffer before the grab, not just flagged hidden, or the text leaks through. They must come back when the capture fails or is cancelled, not only when it succeeds. Windows the user had hidden before the capture should probably stay hidden afterwards. The test only covers the success path, so I will check the other paths in the capture code itself.

I will also update the file's header comment so it says the display is read as the screen shows it without the app's own windows. The Wayland portal test is moving the same way: the app's text becomes "Refunds 17" under the title "Brivanta", another program supplies "Signups 42", and the status while taking the screen becomes `kTakingScreen` rather than `kPick`. The two platforms should end up asserting the same contract.